One data row in the modem simulator's submit-decoding test, "UCS2 Chinese", sits on a single line that runs past the project's line-length limit. Other rows in the same function already wrap. This row should be brought into line with them so the file keeps a consistent layout and formatting checks stay quiet.

In decodesSubmit_data the "UCS2 Chinese" row streams the PDU, mobile number, text, int(Pdu::Coding::Ucs2), -1, 1 and 1 into QTest::newRow on one long line. Its neighbours, such as the GSM 7-bit extension row and the 8-bit reference rows, already break their streams and indent the continuation under the first <<. I split this row the same way: the coding value stays on the first line, and the trailing reference and part counts move to a continuation aligned with the opening operator.

Nothing about the data changes. The same values go into the same columns in the same order, so the test's expectations stay exactly as they are, and there is nothing new to pin down beyond the existing rows still passing. The same long-line tidying probably applies to other files in the project, such as a number-validation lambda and an stderr message. The engineer should still check those, but this file needs only this row.